The text decoder accepts any legacy encoding that iconv knows, including multi-byte ones such as GBK, Shift_JIS or UTF-16. It reads stray bytes one at a time, so with such an encoding it silently turns input into the wrong characters. Construction should refuse these encodings with an error that names the encoding. Single-byte encodings such as ISO-8859-2, KOI8-R, CP437 and WINDOWS-1252 should keep working. Misconfigured input should fail loudly, not get garbled.

Today the TTextDecoder constructor builds a table for bytes 0x80 to 0xFF by asking TIconv::ConvertByte to convert each byte alone. When iconv cannot handle a byte, ConvertByte returns empty text and the constructor falls back to the Latin-1 reading. It does not tell an undefined byte from the lead byte of a longer character. So a multi-byte encoding like GBK produces a table of mostly Latin-1 fallbacks, and the decoder quietly outputs the wrong characters.

The cause is that ConvertByte discards why iconv failed. iconv reports an incomplete input sequence with errno EINVAL, which differs from an invalid byte. I want ConvertByte to report that through a `partial` out flag set from the iconv result and errno, and the constructor to throw std::invalid_argument as soon as any high byte is partial. I considered blocking a list of encoding names instead, but iconv has endless aliases, and asking iconv itself covers every multi-byte encoding it knows. Bytes that are merely undefined keep the Latin-1 fallback, as before. The header comment on the constructor needs to mention the new refusal.

The tests need updating too. The old unknown-encoding test becomes a loop over an unknown name plus GBK, SHIFT_JIS and UTF-16, each expected to throw with the encoding's name in the message. ISO-8859-2, KOI8-R, CP437 and WINDOWS-1252 must construct without throwing. The valid-UTF-8 fuzz test lists UTF-8 as an encoding, and UTF-8's lead bytes should now be refused, so I swap it for CP437.